In the settings dialog, two things misbehave. The box at control 1246 that drives the thread count only updates the "# of Threads" field (1315) and the delay field (1318) when it is clicked with the mouse. If its state is set any other way, as assistive technology or a script does, those fields fall out of step with it. Separately, the Substrate Height and Superstrat Height fields accept negative numbers, which would draw the medium inside out. Both heights should refuse anything below 0 with a message that names the field and says so.

The dialog reacts to box 1246 only on a click. In the current test, a click leaves the thread count at "1" and disables it. A plain setChecked(true) does not go through that path, so the thread count and the delay field keep whatever state they had. I want the dialog to react to every change of the box's state, not to the click. Then ticking it without a click has to show board::ProcessorCount() in 1315 and leave 1318 enabled. The result-graph and ellipse page tests are moving the same way, away from calling the handler by hand after a state change. The test should pin this with a bare setChecked after the click, and it should still expect no messages.

For the heights, validation of 1338 and 1339 accepts any number today. That is why "0,3" and "1e99" are refused only with "Please enter a number." I'll make both fields require a number of 0 or more. They then use one message for text that is not a number and for a negative value: "Please enter a number of 0 or more." The existing cases for 1338 and 1339 change to that text, and I'll add "-0.2" and "-1" as new cases. 0 itself stays allowed. In each refused case the copy keeps its other values, such as "kate" and 3 threads, as it does now.

The message check will compare the ending rather than the whole text. That way leading text in front of the field name does not break the test, which is how the result-graph and patch tests check some of their messages. On failure the test should print the full message, so any mismatch is visible. The check still requires exactly one message per refused case.